Large frames written over the TCP transport go out in several small system calls, each capped well below the frame size, so a 256 KiB frame costs multiple sendmsg calls and extra per-call stack work. Writes should hand the socket the whole remaining buffer in one go, to reduce overhead on big frames.

Right now `TCPTransport::startWrite` gathers the queued batch into a buffer sequence and calls `asio::async_write` with no completion condition, so Asio uses its default transfer-all condition. That condition caps each underlying write_some at 64 KiB, so a 256 KiB frame turns into four sendmsg calls, each pushing its segments through the network stack separately. The kernel already accepts only what fits in the send buffer and reports a partial write, and `async_write` keeps looping until everything is sent. The cap therefore only adds calls and buys nothing.

I'll pass my own completion condition that returns the maximum `std::size_t` while there is no error and 0 once one appears. That keeps Asio's stop-on-error behaviour and offers the full remainder on every call. This needs `<limits>`. The completion handler stays as it is: it still normalizes the error and clears `writing_`. A test should check that a frame larger than 64 KiB still arrives intact and in full, and that a write error still completes the handler with that error.